The reflection renderer's test file does not match the project's formatting rules. Some statements run past the column limit. These include the pixel assignment in positionPicture, the ReflectionParameters initializer in the near-whole-number shift test, and the single-column comparison in EdgeCases. Long assignments also do not break before the equals sign, which is the style the rest of the tree is moving to. I want this file to follow the shared style so a formatter run leaves it unchanged. I also want review diffs to stay free of whitespace noise. Test behaviour must not change.

The test file has three spots that are longer than the column limit the project's formatter now enforces. In positionPicture, the assignment that packs y into the high 16 bits and x into the low bits sits on one line. In PhasesThatDifferAndShiftsNearWholeNumbers, the designated initializer for ReflectionParameters crams K1, K2, K3, step_x and step_y onto two lines. In EdgeCases, the EXPECT_EQ that compares render against referenceWater for the one-column picture is a single long line. Other parts of the project are getting the same treatment. There, wrapped assignments break before the "=" with the operator leading the continuation line. Trailing comments are aligned, and the parser's own header is included with angle brackets. This test file simply has not been reformatted yet.

I could add clang-format off markers or raise the column limit. But either one would leave this file as the odd one out. Reflowing the code to the style is cleaner. For the pixel assignment, I put the "=" at the start of the next line, matching kWaterBufferWords and the pixman format constant elsewhere. For ReflectionParameters, once the initializer has to wrap, I put one designator per line aligned under the opening brace. This keeps the order K1, K2, K3, step_x, step_y, which designated initializers require anyway. For the EXPECT_EQ, I wrap after the first argument and align the second under it.

Everything here is whitespace only. The expressions, the loop bounds such as the 400 iterations and i % 40 + 1, the picture sizes and the expected values stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.